The four machine-test part labels (单选题, 多选题, 共用题干单选题, 案例分析题) are spelled out as string literals in the test form, the navigator and the paper drawing. If one copy changes or is mistyped, multiple-choice toggling, help text and navigation rules quietly stop matching. The labels should have one authoritative definition that every user shares.

Right now TfrmMachineTest::LetterStep decides whether a letter toggles a choice by comparing CurPartLabel() against the literals u"多选题"_s and u"案例分析题"_s. HelpText iterates over a hand-written list of all four labels. The navigator keeps its own file-local QString copies, and TMcPaper::Draw types the same literals again when it builds Parts. Nothing ties these together, so a typo in one place makes a comparison fail with no error at all.

I'll make the labels public static const QStrings on TMcPaper, since the paper owns the parts and their order. Draw uses them, and the navigator's anonymous-namespace names become references to them, which keeps its existing code readable. The form compares against TMcPaper::MultipleChoice and CaseAnalysis, and HelpText lists the four in part order. In CanLeave I'll replace the SharedStem/CaseAnalysis label check with ForwardOnly on the current part, so the paper's flag is what decides and not the label. The navigator's refs bind to statics defined in another translation unit. That is fine because they are only used at runtime, after static initialisation. A test should pin that Draw's part labels equal the constants in order, and that multiple-choice and case-analysis parts still toggle.